In the welcome window, pressing Return or Enter does nothing, even though the button that loads the game has the focus. Space already presses it. Keyboard-only players, and those playing by ear, expect Return to start the game. Return and Enter should load the game like a click.

WelcomeWindow::keyPressEvent only handles the marks switch key. Everything else goes to QWidget::keyPressEvent. The loadthegame button holds the focus and takes Space. A push button outside a dialog lets Return pass, though, and nothing up the chain acts on it, so Return is lost. I could rely on CommandButton, which is gaining its own Return handling. But that only helps while the button itself has the focus. Catching Return and Enter here, at the window level, covers any other focus position too. It also matches how the main window maps keys onto clicks through clickByKey.

I accept only plain presses, meaning no Ctrl, Alt or Meta; Shift is allowed. Auto-repeat is swallowed so holding the key cannot load twice. The key is consumed either way, so it never falls through to the marks check. A test should show that Return, Enter and Shift+Return each load once, that Ctrl+Return does not, and that the marks key still works.